Moving a ledger between a folder and a server leaves no trace in the event log, although importing old Paradox tables records an "Átvétel" entry. After a move, the target's log should still hold its earlier entries and end with an entry naming the move and its source. Ledger comparisons in tests should leave the event log out, because the log now legitimately differs.

The import code already logs its work. After copying every table, CopyTables calls LogEvent with "Átvétel" and the native path of the old tables. The move code has no such step, so the history of a moved ledger stops silently. I want the move to log an "Áthelyezés" event on the target, with the source, just before the write commits. Putting it inside the transaction means a failed move leaves no entry. The import gives me the shape to follow. Since the log is now expected to differ after a move, the helpers that list filled tables and rows need to iterate Schema::ImportedTables() instead of Schema::Tables(). That probably leaves the log out and keeps the round-trip comparison meaningful.

In this import file the behaviour stays as it is. I only bring it in line with the formatting the move code uses. The includes go into alphabetical order, with ledgercheck.h before ledgercontent.h. The LogEvent call and the server-or-folder ternary in ImportParadoxFolder are rewrapped. The test should pin down that after a folder-to-server move, the newest naplo row reads "Áthelyezés" and naplo holds more than one row. That shows the earlier log came along rather than being replaced.